The call-chain test only covers one kind of fault: a null pointer passed to strlen, deep inside a chain of ordinary compiled routines that all have unwind entries. It says nothing about a fault in a leaf routine that has no unwind entry, such as hand-written assembly. There the return address sits right at the top of the stack. CallChain should still name the caller and go on past it. This case should be exercised under Wine alongside the existing one, so that a walk which stops early or loses a frame there gets caught.

Today FaultUnderHandler resets W, installs the vectored handler, and runs Level4 under __builtin_setjmp. Level4 calls down to Level1, which calls strlen on null. OnException walks from the CONTEXT it is given and then resumes in a routine that jumps back. main then checks that the return addresses land inside Level1 through Level4 and then FaultUnderHandler, in that order, using extents from their unwind entries. Every frame on that path has unwind data, so the walker's fallback for a frame without an entry is never used. For such a leaf, the return address is the word at Rsp, and the walker has to pop it by hand. That is exactly the path I want to cover.

I need a routine that has no unwind entry for sure. A compiled C++ function would probably get one anyway, so I write StoreZero in top-level assembly. It does nothing more than store a zero byte through %rcx and return. That makes it a genuine leaf with no prologue, and nothing is emitted into .pdata for it. CallLeaf passes it NullBytes, which is a volatile null pointer, so the compiler cannot see the fault coming and optimise the call away. After the call, CallLeaf increments Sink, so the call is not a tail call and the return address really points into CallLeaf. With that setup, the walk should yield CallLeaf, then FaultUnderHandler, then at least one more frame beyond them.

Rather than copy FaultUnderHandler, I make it take the chain to run as a function pointer. Both runs then go through the same handler setup, the same W reset and the same setjmp return. This also keeps FaultUnderHandler itself as the expected frame after the chain in both cases. The printing and the ordered ReturnsInto checks move into a small ExpectChain that takes the expected routines and their count. It requires W.Count to exceed that count, so main, at least, has to appear beyond them. The checks on CappedCount and OtherStackCount stay with the first run only. They concern bounds and limits, not the leaf case, and running them once is enough.

While I am in FaultUnderHandler, I replace the stack bounds read from the TIB with GetCurrentThreadStackLimits. StackLimit in the TIB probably reflects only the committed part of the stack, not the whole reservation. Bounds that are narrower than the real stack could cut the walk short or misclassify frames. The API gives the full range, and it does so in one call, written straight into W.Low and W.High.

There are a few edge cases. A walker that blindly trusts Rsp for any frame without an entry would be wrong in the middle of a chain. Only the innermost, faulting frame may be treated that way, and the second run checks the innermost case. W is rebuilt at the start of each call, so results from the first run cannot leak into the second. Whether CallChain already handles a missing entry at the top frame still needs a look. If it stops or returns nothing there, the implementation has to change along with the test.

The test should pin down the following. The leaf fault is actually caught, meaning FaultUnderHandler returns true. The first return address lies inside CallLeaf and the second inside FaultUnderHandler. The walk goes on past them. The strlen chain keeps passing unchanged, now measured against the corrected stack bounds.